The loop that writes a buffer fully to a file descriptor, retrying on EINTR and on short writes and recording the first error, exists twice: in LineWriter::Schrijf and in Herindeling's direct writes. Keep one shared version so both behave identically and fixes apply once.

LineWriter::Schrijf loops over ::write on fd_. It retries on EINTR and advances past short writes. On a zero or negative return it stores errno, or EIO when errno is unset or the write returned zero, into fout_, but only if fout_ is still 0, and then stops. Herindeling::Staat::SchrijfDirect repeats the same loop against doel and schrijfFout. I want one free function that writes everything to a given fd and returns the errno value, or 0 on success. I'll declare it in the LineFile header next to LineWriter and have Herindeling include that header.

I keep the "first error wins" rule in each caller rather than in the helper, because each owner keeps its own sticky error field. The helper stays stateless. A successful call returns 0 and leaves an earlier error untouched. A test should cover a short write being continued, EINTR being retried, a zero-byte write turning into EIO, and a later error not overwriting the first one.